When a save would need a new dive id and the largest existing dive id is already at the top of the signed 32-bit range, the save must fail cleanly. The logbook file must stay byte-for-byte unchanged, not half-written or given an out-of-range id.

The rollbackOnFailure test already covers a save failing partway: a profiles or gases row that clashes with a key, a transaction that cannot begin, and a delete that cannot begin. Each case sets the database up through a probe connection, takes fileBytes(path()) as the before state, and then checks that the failed operation leaves the file the same. No case yet covers running out of ids. Next ids are probably built as max(diveid)+1. If a dive sits at 2147483647, the next id would overflow a 32-bit int, and the code might wrap to a negative or duplicate id instead of refusing.

I'll add a "lastId" row that seeds dives with diveid 2147483647 and reuses the existing checks on file bytes. I'm not adding a separate test. The save code that picks new ids still needs a look, so that it detects the exhausted range, reports an error and rolls back before anything is written.